Two of the installer test suites each keep a private copy of a helper that fingerprints a folder (every entry, hidden ones too, with its kind, content digest and mode), and the copies have drifted apart. The killed-install tests record a symbolic link only as "a link" and ignore where it points. The install-run tests record the target. So a killed install that leaves a link pointing somewhere wrong could still pass. I want one shared folder fingerprint that all installer tests use, with link targets included everywhere, so every suite checks "nothing changed" and "fully installed" by the same strict rule.

Right now the killed-install test file has its own `Snapshot`. It walks the folder with `QDirIterator` using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It maps each relative path to "link", "dir" or a SHA-256 hex digest of the contents read through the local `ReadAll`, and appends the permissions in hex. The install-run test file has an almost identical function. It reads contents with its own `ReadFile` and writes "link " plus `symLinkTarget()` for links. Many comparisons in both suites compare these maps: the old tree against the tree after a kill, the installed tree against the tree after recovery, and the tree before and after a bad package.

The real problem is the drift between the two copies. In the killed-install suite, two trees that differ only in where a link points produce equal maps. `ExpectWholeAndInstallable` could then accept a folder as "old" or "installed" when a link was left half-redirected. That is exactly the kind of partial state those tests are meant to catch. Fixing the one copy would leave the duplication in place for the next drift. So I'm moving a single definition into the shared test support that already provides `TestPackage::Zip` and `TestPackage::Sign`, and both suites will call `TestPackage::Snapshot`. I'm taking the stricter behaviour, which records the link target, because a fingerprint that is too loose hides failures.

The shared version cannot depend on either file's private read helper. It opens the file with `QFile` itself and hashes the bytes. If the open fails, it hashes an empty array. I'm writing the three cases as an if/else chain rather than the nested ternary, because the file case now needs its own statements. The check order stays the same: link first, then directory, then file. That order matters because `QFileInfo::isDir` is true for a link that points at a directory, and such a link must still be recorded as a link with its target. I believe the iterator doesn't descend through links without the follow flag, but I should confirm that, so the map doesn't pick up entries from outside the folder. An unreadable file getting the empty-data digest may differ from what the old `ReadAll` or `ReadFile` did on failure. Both still need a look. In practice the tests create these trees themselves, so every file should be readable.

Beyond the two suites, the header needs `QMap` and a declaration with a comment that describes the key and value. The source needs `QCryptographicHash`, `QDir`, `QDirIterator` and `QFileInfo`. Once the local copies are gone, I need to check whether `ReadAll`, `ReadFile` and the hash include in each test file are still used elsewhere. Anything left unused should go, or it may trigger unused-function warnings.

Every call site in the killed-install tests switches to `TestPackage::Snapshot`. That covers the `old` and `installed` baselines in all three tests, both calls inside `ExpectWholeAndInstallable`, and the final check after the update program recovers the folder. The call sites in the install-run tests switch in the same way. The comparisons themselves stay as they are. Only the fingerprint behind them is shared now.

The existing tests already pin the main behaviour: a killed install ends either exactly old or exactly installed, and a bad package leaves the folder equal to its snapshot. Since the killed-install comparisons now include link targets, they become stricter. If the package or the fixture places links, those tests should still pass, and now a wrongly pointed link counts as a difference. A direct check of the helper would be worth having. It should show that two folders differing only in a link's target give unequal maps, and that a hidden file and a mode change each show up.